When a PKCS#10 request is made with a signing tool name, that name should land in the subjectSignTool extension exactly as the page gives it. Today, text that looks like OpenSSL configuration syntax is probably read as syntax instead. Examples are a leading "critical,", a "DER:" or "ASN1:" prefix, or a comma inside the name. The request can then carry the wrong bytes, the wrong criticality, or fail outright. The name must be stored verbatim as text, non-critical unless asked, and this needs a test.

The request builder has a path that turns page text into an extension through OpenSSL's configuration reader. confText joins the items with commas and puts "critical," in front when the extension is critical. addConfExtension then hands that string to OpenSSL. The reader treats a leading "critical," as the criticality flag, "DER:" as raw bytes and "ASN1:" as its own ASN.1 syntax. A name such as "critical,Palisor tool" would therefore not stay a name. The signing tool name probably goes the same way, so a user-supplied name is interpreted rather than stored.

I am moving away from the configuration reader altogether. addConfExtension becomes addEncodedExtension, which takes the nid, the criticality and an already built value, so criticality comes only from the flag. Key usages map to bits through an explicit name table. Purposes and policies are looked up one text at a time with objectNamed, and each object is kept once, under its first spelling. Escaping the text before passing it to the reader is the obvious alternative, but it is fragile, because the reader's grammar differs from one extension to another. For the signing tool, the name should be encoded as a UTF8String and wrapped as the extension's data. I still need to check that createPkcs10 passes the pair's string straight through and does not trim or split it.

The test should build a request through createPkcs10 for names that collide with the reader's syntax: "critical,Palisor tool", "DER:0c0141", "ASN1:UTF8:other" and "Tool, version 2", which has an embedded comma. For each name it reads the PEM back and checks four things. There must be exactly one extension, its object must be subjectSignTool, and it must not be critical. Its data must decode as a UTF8String whose bytes equal the given name.